Loading a cached contraction hierarchy reads the file sequentially through the descriptor's shared file position. That position is shared state, so the reader cannot fetch different parts of the file at once, for example from two threads. We want cache loading to read any byte range independently and concurrently, with correct results, so that loading large hierarchies can be parallelised.

Right now `ReadFully` calls `read` in a loop, and `HierarchyCache::Load` hands `ReadHierarchy` a lambda that captures only `fd`. Each read therefore continues from wherever the descriptor's file position happens to be. That works as long as exactly one caller consumes the file front to back. If two threads share the descriptor, their reads interleave on that one position and each thread gets the wrong bytes. Opening a second descriptor per thread would avoid this, but it adds open/close overhead and more failure paths. Seeking before each read does not help either, because the seek and the read are two separate steps. `pread` takes an explicit offset and leaves the file position alone, so I'll switch to it and make the offset part of the callback's signature.

The loop still has to handle short reads, and the offset has to advance together with the buffer pointer. EINTR still causes a retry. A result of zero (EOF) or an error still returns false. `ReadHierarchy` probably needs to accept the three-argument callback and keep track of offsets itself; I still need to check that. A test should read overlapping and disjoint ranges from several threads at once, plus a range past the end, and check that the bytes match and that the call fails where it should.